When searchservice is started with no runner name, or with a name it does not know, it prints only a short complaint and exits. It never says which runners exist (TestService, TestSharedPool, TestDriveVolume) or what each does, and `--help` or `-h` is treated as an unknown runner name. A user should be shown the usage: on stdout when they ask for it, and after the error message otherwise.

Today searchMain starts the dump monitor and then has two dead ends. With no argument it prints "Please Input UnitTest Name!" through qDebug. With an argument that findRunner does not match it prints "Not Exist UnitTest: " plus the argument. Both return 0 and leave the user guessing. I'll keep a fixed usage text listing the three runners with a one-line note each. I write it with plain fputs rather than qDebug, which would add spacing around it. In the two error cases it goes to stderr after the existing message, so the test's substring checks on those messages still hold. When argv[1] is `--help` or `-h` it goes to stdout, because the user asked for it and may want to pipe it. That check runs before findRunner. Only the first argument is looked at, so "TestSharedPool --help" still runs the runner. The exit code stays 0 in every path. The text is hand-written rather than built from the runner table, so it needs a look whenever a runner is added.

In the test I add a usage flag to each case. I also add a `--help` case that expects an empty stderr and the usage on stdout. The check looks for "usage: searchservice TestService" on stderr when something is said, and on stdout otherwise. That pins the usage to the two error cases and the help case, and shows that valid runner names, including the case-insensitive one and the one with an extra argument, print no usage at all.